The LV2 latency output port can report a stale latency. When the plug-in changes its latency while a run is under way, the port still shows the old figure, so an LV2 host compensates wrongly. The port should carry the plug-in's current latency after every run.

Right now `Run` applies the control ports, calls `processReplacing`, and then copies `effect_->initialDelay` into the latency port. `initialDelay` is no longer a plain mirror of the plug-in's figure. It is the VST host view. `SetReportedLatency` writes it at once only before the view is first published or when no host operation is open. Otherwise the figure waits until the operation's `End` publishes the whole view. So a latency change made during this run, or inside an open operation, may not have reached `initialDelay` when the port is written. Reading it through an `atomic_ref` would not help, because the value itself is stale. Publishing the view from `Run` would go against the rule that, within an operation, only the operation's end publishes.

LV2 has no VST host view, so I read the plug-in's own figure through `plug_->Latency()`. According to the comment, this happens under the lock this run holds, which keeps it consistent with whatever processing just did. The port is still written when `frames` is zero and processing is skipped. A test should change the latency from inside processing and check that the port holds the new figure after that same `Run`, even while the VST view still shows the old one. It is also worth checking how `plug_` and `effect_` relate in this wrapper.